The picture store tests repeat setup across several tiny tests, and each test folder still reads files back through its own private helper. Those helpers now collide with the shared test file utilities, which offer a byte reader that returns a string rather than a byte vector. I want the picture store tests to build cleanly against the shared utilities and to read back stored files as byte vectors under a name that does not clash. I also want the id, path and registration checks folded into one test, so the suite stays small while still covering unknown ids and registered paths.

The picture store fixture currently has three separate tests about ids and paths. IdsStartAt128AndFollowThePath checks that the first id is 128 and that paths and file names come back as registered. UnknownIdsReadAsEmptyPaths checks that ids 4711 and 0 give empty paths, that 4711 gives an empty file name, and that a path with no folder gives an empty file name. RegisteredPathsEnterBothDirections registers id 500 for a path and expects a fresh path to get 128, because registering does not move the counter. Each test starts from a new library, so each one assumes the counter begins at 128.

I'm folding these into one test, IdsStartAt128AndFollowThePathUnknownIdsHaveNone, with short comments marking each section. This is part of the wider trimming, where other suites lose tests that repeat what others cover. The catch is the counter. In a single test, the earlier sections have already handed out ids, including the one for "nofolder.jpg". The check that registration leaves the counter alone can no longer expect 128. Going by the ids handed out before that point, the next fresh path should get 132, probably after 128 through 131. That still shows the counter ignored the registration of id 500, since 500 never appears in the sequence. I'm keeping the claim as a comment. Leaving the three tests separate would also work, but then the fixture setup runs three times for a handful of assertions, which is exactly what the trimming removes.

The second part is the file reader. The shared test file header, which the doc tests now include, provides ReadFileBytes returning a std::string. The doc test compares a saved archive against an 18-byte string literal through it. The picture store tests compare against std::vector<uint8_t> built from byte arrays, so a same-named helper with a different return type would either clash or resolve to the string version, and the comparisons would stop compiling. I'd rather not rewrite every expectation as a string, because the vector form reads more naturally next to the byte arrays. So the vector reader is called FileData, and every read-back in BytesBecomeAFileOfTheStore, RelocateMovesOnlyStoreFilesAndOnlyAfterACopy, CopyToReportsFailure and CopyIntoStore uses it. The size checks, 4 bytes for the copied source and 5 for the jpeg copied into the store, stay as they are.

Other things have to move with this. The raster support header's TempFolder now derives from the shared temporary folder class with the "kwraster" prefix. It needs a look to confirm that FileData is defined where both the raster and picture store tests can reach it, and that no local ReadFileBytes remains to shadow the shared one. The raster tests' own read-back of resource configuration files uses FileData too, so a single definition serves both.

On edge cases, the merged test must keep the unknown-id checks before the registration. Otherwise GetPictureId on "c:\\x\\z.png" would not be the next id after "nofolder.jpg", and 132 would be wrong. Id 0 has to keep reading as empty even though the counter starts at 128. The lookup through GetPictureId for the registered path must still return 500 and not hand out a new id, or the count would drift.

What the test should pin down: the counter starts at 128 and rises by one per new path, ids not handed out give empty paths and file names, and a registered id is reachable in both directions without consuming a counter value. The byte comparisons in the store tests should keep checking exact file contents, since that is how relocation and copying are shown not to corrupt data.